Drawing a polyline whose points lie far outside the image is slow, and with extreme values it can break. This happens often when a chart is zoomed in. With a dashed style, the painter walks every dash along the whole length of each segment, even where nothing can be seen. A segment millions of pixels long therefore costs millions of steps. A segment with infinite length never finishes. Very large coordinates are also converted to int without any limit.

Drawing time should depend only on the part of the line that can reach the image. Dashes must still fall in exactly the same places. Huge or non-finite coordinates must never hang the painter or give nonsense pixel indices.

Today `DrawPolyline` keeps its dash state in three loose variables: `entry`, `left` and `dashStarts`. For each segment it walks from 0 to `length`, one dash piece at a time, and calls `Cover` for every even entry. Nothing checks whether the piece is anywhere near `clip_`. The cost is therefore the segment length divided by the dash size. An undashed line is one `Cover` per segment, but a dashed line grows with length. If `length` is infinite, `segmentEnds` is never true and `step` is always `left`, so the loop never ends. Separately, `Floor` and `Ceil` cast the double straight to int. For values beyond int's range that conversion is undefined.

The fix has three parts. First, I clamp the value inside `Floor` and `Ceil` to a finite range well within int before the cast. Every caller clamps to the clip rectangle afterwards anyway, so a coordinate of a billion pixels behaves like any other far-off value. Second, I skip segments whose length is not finite, in the same place where near-zero segments are already skipped. Third, and most important, I only walk the stretch of each segment that lies inside the clip rectangle. That rectangle is grown by half the width plus a small margin, so caps and joins at the box edge fall outside the real clip.

Clipping the polygon before the walk looks simpler, but it would break the dash phase. The pattern has to advance over the hidden part exactly as if it had been drawn. So I keep the walk per segment and compute the parametric interval [from, to] where the segment meets the box. It is a slab test on x and y. When the direction component is zero, the test only checks that the start lies between the bounds. Before `from` and after `to`, the dash state has to move on quickly. I move the three variables into a small struct with a `Skip` method. If the distance fits in what is left of the current entry, it just subtracts. Otherwise it finishes the current entry, reduces the remainder modulo the pattern total with `fmod`, and then steps through at most one full cycle of entries. A line off the chart by any length then costs constant time. If the pattern total is zero, the `fmod` is skipped, but the loop is still bounded by the pattern size.

There are a few edge cases. When `from > 0`, the visible piece starts in the middle of a dash. It must not get a start cap, so `starts` becomes false and it starts as `Joined`. That end lies in the margin outside the clip. `lastSegment` should only force a flat end when the visible stretch really reaches the final point, so it also requires `to == length`. A segment that misses the box entirely is skipped by its full length. After the drawn stretch, `Skip(length - to)` carries the phase over to the next segment.

The inner loop keeps the same logic. It starts at `from` instead of 0 and stops at `to` instead of `length`.

Tests should cover several cases. A dashed polyline that runs far outside the image must give exactly the same pixels inside the image as a short line with the same geometry. A segment to a point around 1e12 must finish quickly. A point at infinity must neither hang nor draw garbage. A line that is horizontal or vertical and lies just outside the grown box must draw nothing, and the next segment must keep the correct dash phase.